The sources are formatted inconsistently. Some signatures are wrapped well short of the line width other code uses, and trailing comments in a block don't line up. The project should read as if one formatter produced it, so reformatting churn stops cluttering real changes.

In this header, two member declarations break the pattern of their neighbours. The comment after Field's begin/end pair has extra spaces before it, so it sits apart from the comments on the lines below. The comment after `waiting` is the reverse case: it sits closer in than the one on the `line`/`column` line right under it. I want consecutive trailing comments aligned the way a formatter with comment alignment would place them. Field's comment gets the usual two spaces. The `waiting` comment moves out to the column of the comment below it, even though that makes the line long. Only whitespace changes; no declaration or default value moves.

The same pass touches other files. Signatures wrapped early get joined up to the longer limit, short one-line bodies get collapsed, and a ternary's continuation gets reindented. The best check is probably running the formatter over the tree and confirming nothing else moves. After that, build and run the existing tests to confirm behaviour is untouched.